The models listing handler still works on the raw generated protobuf echo reply and copies its repeated files field element by element. This ties the handler to the wire types. It should use the client library's own echo result type so that callers stop depending on gRPC or protobuf types directly.

Today `list_models` declares an `EchoReply`, fills it from `client.echo_reply("models", ...)`, runs it through `shared_secret_refusal`, and then builds a vector of strings from the `reply.files()` iterator range. That is a protobuf accessor, so this handler has to see the generated message type. The test change, which now expects `tempera::StatusCode` instead of `grpc::StatusCode`, suggests the client is being moved behind its own types. So I'm switching to `tempera::EchoResult`, which exposes `files` as a plain member.

Because `files` becomes a `std::vector<std::string>` member, I can move it out instead of copying. `reply` isn't read after that point, so the move is harmless. `client.echo_reply` has to return the new type. `shared_secret_refusal` also has to accept it, and I still need to check that overload. The filtering through `tempera::filter_models` and the response shape stay the same. A test should pin down that the listed models, filtered or unfiltered, come out identical to before.